The bulk-read packet page builds its whole layout by hand in C++. It sets the object name and window title, applies the shared composer look, creates a vertical layout, and constructs a table view in code. Its sibling packet pages are moving to Qt Designer forms, so this page should also get its layout and translatable strings from a Designer form. It must keep working as it does now: same model, delegate, row handling, selection-based row removal and headers. Language changes should retranslate the form's strings through the standard generated path.

Today the PacketBulkReadWidget constructor does all the widget setup itself. It names the object, calls kes::setComposerPageLook with a 500 by 500 size, and sets the title to "Form". It then creates a QVBoxLayout and a QTableView stored in m_tableView, attaches m_model and the NumDelegate, and adds the view to the layout. removeSelectedRows reads the selection through m_tableView. On LanguageChange, changeEvent only re-sets the "Form" title and calls setHeaders. None of this can be edited visually, and it differs from the sync-read, read, write and FC16 pages, which now call ui->setupUi.

I'll hold a std::unique_ptr<Ui::PacketBulkReadWidget> created in the initializer list and call setupUi(this) first. After that I attach m_model and m_delegate to ui->tableView, then run initRows and the itemChanged connection as before. removeSelectedRows switches to ui->tableView->selectionModel(). changeEvent calls ui->retranslateUi(this) and then still calls setHeaders, because the model's header labels are not part of the form. The composerform.h include and the QTableView and QVBoxLayout includes can go; the generated header takes their place. I'd rather not keep a m_tableView alias next to ui, since two handles to one view invite drift.

Other pieces have to change with this. The header needs the ui member, probably a Ui forward declaration, and an out-of-line destructor so unique_ptr can delete the incomplete type; the .cpp probably needs the defaulted destructor if it lacks one. The .ui file must name its view "tableView" and should keep the page's title and look, and the build has to list it. A test should build the widget and check that the table view uses the model, that the initial rows exist, that removing rows still stops at two, and that the headers survive a LanguageChange.